Exporting a flight log to CSV is slow on long recordings and needs the whole log in memory first. The export can only start once every row has been read into memory, and then every number, the time included, is formatted again from its double. I want the CSV written as the log is read, row by row and in bounded memory, and much faster. The bytes must not change: same header, same CRLF line ends, same number text. A log without rows must still give the header line. Exporting from a log already in memory must keep working.

Right now writeCsv takes a finished FlightLog. It builds the header into one string. Then it walks each segment's rows and adds, for each row, the time and every column through appendNumber, with the segment number made once per segment by std::to_string. Once the string is over 1 << 20 bytes it goes to the stream. The design is fine as a buffer. The trouble is that it needs log.rows filled first, and it pays for a full number format on every field, even when the log already held that exact text.

I'll pull the row writing out into a sink object. It takes an output callable and the tick rate, and it is fed one row at a time with its segment index. The reader can then drive it while parsing, the way the summary and replay are becoming one-row-at-a-time too. writeCsv becomes a thin wrapper that feeds the in-memory rows into the same sink and writes each chunk to the ostream. That keeps one formatting path, so "streamed" and "from memory" can't drift apart. A callable fits better than an ostream because the caller decides where chunks go. The buffer keeps the 1 MiB threshold (I'll check with >=). It reserves an eighth extra so the row that crosses the threshold doesn't reallocate.

There are two speedups. First, each row can come with its field text. Where a field's text is marked canonical, I copy it straight in instead of calling appendNumber with the column's decimals. That is only correct if "canonical" means exactly the text appendNumber would produce. I still need to check how the parser decides that before relying on it. The empty text object used by writeCsv must report nothing as canonical. Second, times at usual tick rates land on whole or half seconds. For those I can write the integer with to_chars and add ".5". Anything else, or anything at or beyond 1e15 halves, goes to appendNumber as before. That bound keeps the halves exactly representable and well inside uint64.

The edge cases come from that time path. NaN fails the trunc comparison and infinity fails the magnitude check, so both fall back. A negative half like -0.5 gets its minus sign. Negative zero gives magnitude zero and no sign. I must confirm appendNumber also prints plain "0" for -0, or the bytes change. The segment text is cached and rebuilt only when the segment changes or on the first row. The header is written lazily on the first row, or by finish, so an empty log still gets "time_s,segment,…" and CRLF.

Other pieces follow from this. The header declares the sink, its output type and the row-text type. The reader or tool that streams needs to drive row and finish, and it must call finish exactly once so the tail is written. The old summary test for an empty log goes away with the summary rewrite. The CSV tests now also cover the streamed path.

The tests should pin down a few things. Streamed output must match writeCsv byte for byte on the test flight, including across segments. Output split over several flushes must concatenate to the same whole. Times of 0, 0.5, -0.5, a large whole value and a non-half value must come out as appendNumber would write them. A log with no rows must still give just the header line. A field given as canonical text must appear verbatim.